Looking up a plain single-string key name through KeyNames costs the same as a composed one. Every call goes through the general builder path, even though plain names are repeated string literals. This is a hot path for builders and readers, so repeated plain-name lookups should be cheaper.

Today every operator() overload on KeyNames funnels into make(), which builds an Id and consults the names_ unordered_map, probably after checking the recent_ cache of 1024 entries. For the plain-name overload the Id is just the literal pointer with null parts, and callers pass the same literals over and over. So I want a tiny direct-mapped cache in front of make(), keyed only by the name pointer. The slot is chosen from the pointer's address shifted by 3 and masked to a 128-entry array. I don't hash the string contents, because the comment already states these come from literals and pointer identity is the cheap, exact test.

A miss overwrites the slot with the name and the address of the Key returned by make(). That address has to stay valid. unordered_map keeps element references stable across rehash, so storing &make(...) is fine as long as nothing ever erases from names_; I still need to check that. Two names sharing a slot just evict each other and fall back to make(). A null name would match an empty slot, since the cached name starts null and p.key would be null, so I should confirm callers never pass nullptr. Tests should pin down that repeated lookups return the same Key reference, that colliding literals both resolve correctly, and that interleaving plain and composed lookups stays consistent.